Commands given with --cmd are kept as raw text and turned into commands only later, in main, which overwrites head, timeout and send mode with the global defaults. They should be read the way script lines are, while options are parsed, so that each command carries its own settled values.

Today HostOptions::commands is a QStringList of "already checked" texts. main parses each one again with CommandText::parse, ignores the message it fills in, and then sets byHead, iTimeoutMs and bySendMode from options.defaults. That splits the work between two places, parses the same text twice, and means any per-command setting in the text is lost under the defaults. I would rather have HostCommandLine::parse build a QList<PlannedCommand>, the same type ListSource takes, with the label set to the original text and the values filled as the script reader would. Then main just hands options.commands to ListSource and no longer needs commandtext.h.

In the command test, comparing o.commands to a string list no longer works. I'll collect the labels and compare those with the expected texts. For each command I'll check that iTimeoutMs, byHead and bySendMode match the parsed defaults, so the test pins down that the defaults reach every planned command, not only o.defaults.